Constants in the panel code are named like ordinary variables (panelRetryPasses, panelVendorId, permissionHint, maxReportsPerPass), so they cannot be told apart from locals at a glance. We want them to follow the project's k-prefixed constant naming so the code reads consistently.

This header declares the retry interval as an inline constexpr int named panelRetryPasses, set to 40 (about a second of passes). It is used where openPanel and losePanel reset passes_until_open, and in the pass tests that loop until the panel is looked for again. Other constants follow the same lowerCamel style: the USB vendor and product IDs, the Linux permission hint string, the reports-per-pass cap and the SimConnect test double's fake handle. Nothing is broken. The point is a consistent naming rule, and a k prefix makes a constant stand out from a field or local variable.

I rename them all together and leave values and behaviour alone, which includes keeping 40 here. Each use site changes too: the comment on lookForPanel, the implementation file and the tests. A leftover reference to an old name will fail to compile, so a clean build plus the existing tests is the check. There is no new behaviour for a test to pin down. While I'm in the tests, I'll write the PanelReport literals with designated initializers, so each value is tied to its field.